The road test drives the app by calling buttons' Click handlers, closing previews directly, or focusing a control and sending a key. None of that shows that a real user could do the same. That matters most for the Copy B viewer, which opens from the print selection while that form is still modal. A user has to be able to page, zoom, scroll and arrow through it, and the menu behind must stay blocked. The end-to-end tests should act as a user would, through the window system, and check that the viewer works and the windows behind it do not.

Today the road test reaches into forms and acts on them directly. It calls `Grid->BitBtn2->Click()`, `Editor->BitBtn2->Click()` and `Form->BitBtn1/2->Click()`, and it closes previews with `Preview->Close()`. Elsewhere it focuses a button and then presses Return or Space on the form. All of these skip the window system, so they would still pass if a modal run had blocked the very window being driven. The other modal tests now state the rule: a modal run blocks the windows that were up when it started, and leaves alone any window shown while it runs. The road test should lean on that rule instead of stepping around it.

So every button press becomes `ClickControl`, a real click delivered to the control. Previews close with `TypeText(Preview, "/")` rather than `Close()`, going through the form's own key handling in the same way the grid and editors are already finished with "/". This is better than keeping SetFocus plus a key. A focus call can succeed on a blocked window, and a key sent to a form is not the same thing as a user clicking the button.

Real input brings a timing problem into `WhenUp`. It currently treats a form as ready once it is Enabled and has no ModalResult. The print selection, though, works out its totals under a progress form while it is being shown, so a click can arrive before its window is actually visible. I add a check that `Form->Widget()->window()->isVisible()`, and keep retrying every 10 ms until it holds. The print-form test's `WhenReady` needs the same visibility condition next to its progress check.

The main new check is a helper that runs while the print selection is still open, after the Copy B run. It expects exactly one `TFViewPCL`. If there is any other count, it returns that count as its result, so the expectation fails with a readable message. It then clicks Next Page and Zoom In, presses PageDown, Right and Left, and clicks Zoom Out. After each step but PageDown it processes events and records the caption of `Label1` together with the page control's width and height. For PageDown it compares the vertical scroll position with `ScrollBox1->ClientHeight()`, meaning exactly one screenful down. Right at zoom should turn to page 3 and Left back to page 2, which pins the arrow keys to paging and not just scrolling. I also save a screenshot of page 2.

To test blocking, the helper clicks the menu's reports button, `FTotStart->BitBtn1`, and types "02" into `FTotStart`. It then checks that `Screen()->FormCount()` has not changed. Because the viewer is now left on page 2, the existing expectation for what the viewer shows on closing changes from "Page 1 of 3" to "Page 2 of 3".

The expected sequence spells out the exact sizes: 816x1056 at normal size and 1275x1650 zoomed, with the page number after every step but PageDown, ending with "behind: nothing opened". The reject-listing test gets the same treatment: it prints and closes by clicking, and closes its preview by key. It should still count one page.